The approval-server simulator answers QR payment telegrams with the plain 200-byte answer. That covers Alipay (8046 to 8049), PayPro (8066 to 8069) and WeChat Pay (8056 to 8059). A client that parses the real Alipay, PayPro or WeChat answer layouts therefore cannot be tested against it.

Each of these families should get a default answer of the right size and layout, built from the request. The neighbouring codes should keep the plain answer.

Tests also need to script a sequence of answers for one code, such as pending, then a dropped connection, then approval. That is how a client's retry and inquiry flow gets exercised.

Today DefaultAnswer picks a layout by telegram code. Credit codes get the 1115-byte answer, and there are dedicated answers for opening, merchant and key exchange. Every other code falls through to the plain answer: blanks with a CR as the 200th byte. The QR families fall through too, so a client reading AMOUNT at 136 or the Alipay CR at 944 finds blanks or nothing. The per-code script is a single FepScript set with SetAnswer and applied to every matching request. A test cannot say "first answer UPAY, then drop the connection, then approve".

The new answers go in the simulator next to the credit one: AlipayDefaultAnswer (945 bytes), PayProDefaultAnswer (818) and WeChatDefaultAnswer (137). A small IsQrCode check matches the 804, 806 and 805 families with last digit 6 to 9. That way 8045, 8050, 8065 and 8070 keep the plain answer. The request's POS fields follow the 97-byte head, so a POS field at k sits at k + 58. Alipay's AMOUNT comes from 121 and SHOPODERCODE from 161. PayPro's come from 127 and 170, with PAYKIND from 163, WCC from 96 and TRACK2DATA from 97. Alipay also echoes the amount as DEALAMOUNT and sets CURRENCYCODE to KRW. PayPro copies the amount into CUSTPAYAMT and zeros the coupon and discount amounts. RESERVED stays blank in both.

For sequences I am adding SetAnswers(code, scripts) rather than extending QueueConnection. The queue is per connection and code-blind. A test that interleaves 8046 and 8048 needs the position to advance only for its own code. The n-th request of the code takes the n-th entry and the last entry repeats. An empty list goes back to the default answer. Calling SetAnswers again restarts from the first entry. A queued script still comes first and does not move the list along. That keeps both mechanisms predictable when a test mixes them. The header comment and the DefaultAnswer code table need the new codes and the sequence behaviour documented.

In the test file, the Field struct moves out of the layout test to namespace scope. QrRequest, AlipayRequest and PayProRequest can then build requests with it. QrRequest pads the head with blanks to the requested size, overlays the fields, and ends with a CR. It needs `size` of at least 97. I keep the request sizes fixed at 975 and 1018 for the two families, and use a generic 1005 for WeChat and the neighbour codes.

The layout test already loops over a C array of Row. I copy that array into a vector with std::begin and std::end, which needs `<iterator>`, and append the QR rows. The existing rows stay untouched. For each family's four codes the test checks the answer size and the echoed fields. For Alipay that is the amount at 136 and 356, the order at 196, KRW at 336, the blank RESERVED and the CR at 944. For PayPro it is the amounts, order, pay kind, WCC, padded track2, the blank RESERVED and the CR at 817. WeChat checks the head code and the CR at 136. The neighbours check the CR at 199 with size 200.

A server test pins down the sequence semantics end to end. It sets 8048 to pending, early-close, approved, and queues a connection script that refuses with 8001. The expected replies for 8048 are 8001 (from the queue), UPAY, an empty frame, then 0000 twice. An 8046 request in between gets 0000, showing it is independent. A second SetAnswers restarts at UPAY, and an empty list gives 0000. The reply helper reports "size N" for anything not 945 + 21 bytes, so the dropped connection shows up as a readable value.